The help text for --json says it prints one JSON object. That is wrong for the ports command, which prints a list of objects. Users reading --help get misled about the output shape. The description should say honestly what --json prints for each command.

Today the `json` option in `Parser` is described as "Print one JSON object." That matches most commands, but when the ports command runs with --json it presumably emits an array, one object per port. I still need to check the ports output code to confirm it really prints a list. If it does, the help text misdescribes that case, and anyone scripting against it would expect a single object.

I only want the wording fixed, not the behaviour. I could wrap the ports output in a single object to make the old text true, but that would break any script that already parses the list. So I'll keep the output as it is and change the description to say it prints one object, or a list of them for ports. I'll keep the text short because the help column is narrow. If a test checks the --help output or compares help strings, it needs updating to the new wording. It should also pin down that ports with --json still parses as a JSON array.